A very large "timeout" setting can overflow once it is turned into milliseconds. The JPEG "quality" setting needs to be read as a whole number from 0 to 100, rounding fractions and text like "84.5%", and huge values must clamp rather than wrap round.

Right now TimeoutSecondsSetting returns whatever ReadNumberSetting produces whenever it is positive, and only falls back to 60 for zero or negative values. A value like 4294968 seconds is positive, but once multiplied by 1000 it no longer fits an int. So I will cap the result at one day, 24*60*60 seconds, and declare that limit in the header next to the function so that callers can refer to it. The header comment also has to say that anything over a day counts as a day.

For quality, I will read the setting with ReadLeadingNumber as a double, because that handles "84.5%". I clamp it to the range 0 to 100 before converting to int, since converting 99999999999 first would wrap round. Then I use nearbyint, which rounds halves to even, so 84.5 gives 84.

The tests should check the following: 4294968 and a 20-digit timeout both give 86400, and 86400 itself is kept. For quality, an unset value gives 0, ±99999999999 clamps to 100 and 0, and "84.5%" gives 84.